The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. Each file should match the formatter's output so that real edits aren't buried in whitespace noise in later reviews.

In the tracker view, the include of SectionScreen.h comes before SearchField.h, so the block isn't sorted alphabetically. The statement that builds the SectionScreen::Page with addPage is also on one line that probably runs past the configured column limit. The same drift appears elsewhere. The multiLine lambda's parameters in the catalog course editor, the mkdir failure message in the folder helper, and the matter subtitle in the task editor are all broken at places the formatter wouldn't choose. The cause is most likely hand edits made without running the formatter. I won't hand-tune each spot. I'll run the formatter across the tree and accept its output, since that keeps everything consistent with the config.

Nothing here should change behaviour. The include order matters only if a header depends on being included first. SearchField.h and SectionScreen.h probably stand alone, but that still needs a check by building. For testing, I'll rebuild and run the existing suite to confirm behaviour is unchanged. Then I'll run the formatter in check mode, and it should report no differences.